Quick-loading (F9) a snapshot that has been damaged or hand-edited can put the deduction riddle into a state normal play never reaches. Examples are an answer recorded for a question not yet reached, an earlier answer left empty, an answer value that doesn't exist, a question past the confirmation, an unknown format version, or a deduction page or talk line that can't exist. Such snapshots should be refused with the usual "quick load refused" message, and the riddle in progress should stay exactly as it was. Play should never resume from an impossible riddle.

The progress tests already cover the good path. `theDeductionAndTheRiddleComeBack` plays a fresh game to the deduction screen, saves, and checks that loading or resuming brings back the same screen and state. Nothing yet checks what happens when the saved riddle data is wrong. Whether the loader catches each of these cases today still needs a look. The riddle fields (question number, answer slots, version line, mode, deduction page, talk line) are each read from text. So any check the loader lacks would let a bad file drive the riddle into an impossible position. The work is to make sure the loader refuses these snapshots, and to write a test that pins that down.

The setup for reaching the deduction screen is six lines inside `theDeductionAndTheRiddleComeBack`: click start, run the story until `Mode::Map`, press 1 through 5 and Y, advance the clock by 60000, then press Return and expect `Mode::Deduction`. The new test needs the same start, so I'll lift those lines into a `toDeduction` helper in the anonymous namespace. The existing test will call it too, so the two can't drift apart.

For the new test, I go to deduction and press 4, 1, 2. That probably opens the riddle and answers the first two questions, leaving `gQUESTION` at 3 with answers 1 and 2. Then I save with F5. I prefer editing a real saved file to writing a snapshot by hand. A real save keeps every other field valid, so each row breaks exactly one thing. It also keeps working if unrelated parts of the format change. Each data row names a `from` fragment that must appear in the saved file and the `to` that replaces it. The `QVERIFY(bad.contains(from))` guard keeps a row from passing silently if the format changes and the replacement stops matching.

The rows cover the distinct ways the riddle can go wrong:
- an answer recorded after the current question
- an earlier question's answer zeroed
- an answer of 5
- question 7 with all answers filled, past the confirmation
- a riddle in version 1, and an unknown version 3
- the mode field flipped so the riddle claims to be on the map
- an unknown deduction page called "notes"
- a talk line set when there is no talk

Some of these are probably caught by checks that already exist, and some probably need new ones in the loader. Those checks belong in the other files.

After F9, I expect exactly one entry in `h.dialogs.informed`, containing `text("quick.refused")`. I also expect that nothing of the loaded file leaked in. `gQUESTION` must still be 3, `gANSWERNO[1]` 1, `gANSWERNO[2]` 2, and `picRIDDLE` still shown. That last group matters most. A loader that reports an error but has already half-applied the snapshot would still pass a check on the message alone. So the test has to prove the refusal happens before any state changes.

One detail: the new test uses a default `Harness` rather than `PictureFiles::Decoded`, because it only checks whether the riddle picture is shown, not how it is decoded. The edited file is written back with truncate so no trailing bytes from the longer original remain. Because no row makes the file shorter, that truncation never actually matters.